The preferences window's captions are not reliably legible at common desktop font sizes, such as GNOME's default of 11 pt and at 12 pt. The seven row titles in the settings tab can end up at different sizes from one another and can run close to their switches. The descriptions under them are not checked at all, and neither are the database buttons. I want every label and button caption to fit inside its own box at those sizes. The titles should read as one column at one size, each well clear of its switch, so the window looks right on ordinary Linux desktops.

Right now createControls loops over the title labels, including Label13. When a title's text needs more room than its box, the loop widens the label towards its switch, stopping 4 px short. It then calls a local fitFont, which steps each label's pixel size down on its own until the text fits. Because every label is fitted alone, a long title can shrink while its neighbours keep the layout size, so the column loses its single size. The descriptions get no fitting at all. The buttons in openControls also go through fitFont one by one. The layout test tolerates this. For a title it only requires the width to be at least the layout's width, and it checks the right edge against 206 - 4 only when the label grew.

The fix lives in the window code. Each of the seven titles gets a fixed box running from its x to 8 px before the switch column at smartsort's x. The titles are then fitted as a group so they share one size, and the same goes for the descriptions and for the three buttons. Label13 sits beside spiltby instead, so it gets fitted on its own. I would rather use a shared group-fitting helper than keep patching the per-widget fitFont, because the main window needs the same rule for its panel captions and its buttons.

In this test file the layout test's title branch has to follow the new boxes. The title's position and height still match the layout. Its right edge must now always be at or before 206 - 8, whatever the font. Its width must be at least the layout's width, or 206 - 8 - 26 when the layout's box would run past that gap. A title is therefore allowed to be narrower than the layout's rectangle. Every other control keeps exact geometry.

Then I add a test that sets the application font to the starting font (0), to 11 pt and to 12 pt, and builds the window under each with FakeDialogs. For every QLabel and QPushButton whose direct parent is the window, the caption overflow report must be empty. I skip indirect children so that widgets inside the tab bar or other composites are not checked against boxes they do not own. The font override and the overflow check belong in a shared test-support header, probably CaptionChecks.h, because the main window and About window tests want the same checks.

The test must also pin down what the group fit promises. For the seven title/switch pairs, from Label1/smartsort through Label15/accentsort, it compares QFontInfo pixel sizes, which needs the QFontInfo include, and requires all of them to be equal. It also measures the text's horizontal advance from the label's x and requires that right edge plus 4 to land before the switch's x. This measures the drawn text rather than the widget box, so a title whose box touches the gap but whose text is short still passes. A title whose text really crowds the switch fails.

Edge cases: at size 0 nothing should change visibly. Label13 is left out of the same-size check on purpose, since it sits beside a different control. I use ASSERT_TRUE on the findChild lookups so that a renamed control shows up as a clear failure rather than a crash.